Area selection can hang or use huge amounts of memory on curves and ellipses from damaged files whose control points sit near the integer limits, because every curve is first flattened into one large point list. Checking such outlines against the selection rectangle should stay fast and bounded, and it should not crash.

Today `flattenBezier` turns a whole path of cubic segments into one vector of points. `bezierPieces` may give each segment up to 4096 chords, and a curve with many long segments therefore builds a very large vector. Only after that does `polylineCrosses` test it against the rectangle. For area selection I only need to know whether any chord meets a side. So I'll declare `bezierCrossesSides` in this header in its place. It makes each chord as it goes, returns on the first crossing, and never stores the flattened curve. Because the header only needs a reference, a forward declaration of `UnitRect` is enough here. I'll also lower the chord cap to `kMaxPieces` of 1024. The comment next to it should say that such fine chords add nothing for a segment thousands of units long.

The callers in the outline code have to switch over. A curve path with `straight` set should go straight to `polylineCrosses`, since its points are not Bézier control points. Ellipse paths always go through the new function. Elsewhere, handle and rubber-band positions also need clamping far inside the int range, so that their rectangle arithmetic cannot overflow. The test should fill items with coordinates at INT32_MIN/INT32_MAX and with NaN weights and angles. It then picks, selects by area and draws handles, and checks that nothing crashes and the canvas comes back unchanged.